When a write on a serial port has to wait for the line to drain, FdTransport::Write blocks in one poll until the whole deadline runs out. The host program gets no chance to run in the meantime, so it can look frozen during long transfers. The caller should be able to get a callback at intervals while the write waits for room. That callback should also be able to stop the write.

Today, when write returns EAGAIN, Write checks the deadline and then calls WaitFd for POLLOUT with the full deadline. On a slow serial line that single wait can be long, and nothing else happens in it. I add an optional WaitHook argument that defaults to empty in the header, so existing callers don't change. When a hook is given and more than kWaitHookInterval remains, I cap the wait at that interval. If the capped wait ends with nothing ready (w == 0 and until < deadline), I call the hook and loop again. A false return from the hook ends the write with KOC_ERR_CONNECTION_LOST. A timeout near the real deadline still returns KOC_ERR_TIMEOUT, and the deadline check at the top of the EAGAIN branch still bounds the total time.

The hook calls back into the host, and the host may close the connection from inside it. That is why Connection::Drop defers the transport reset while writing_ is set, so the FdTransport is not destroyed under its own Write. FinishRequest also gains queuedBytes so the deadline covers earlier bytes still in the buffers. Tests should check three things: the hook fires repeatedly during a long stall, a false return yields CONNECTION_LOST, and having no hook keeps the old single wait.